The DLL tests need to extract the other projects' archives from the shared peer-zips folder, so they can check that names come out the way their writers meant under different OEM code pages. Today only the peer-zips test can find the source tree and that folder. Other tests need to locate them the same way, including under Wine.

Right now the peer-zips test file has its own file-local SourceRoot helper. It reads PARCELO_SOURCE, falls back to ".", and on Windows puts "Z:" in front of a leading '/' so a Unix path works under Wine. The test then builds the peer-zips path itself as SourceRoot()/../shared/testdata/peer-zips. The new DLL test for named peer archives needs the same lookup. Copying the Wine drive handling into a second place would let the two copies drift apart, so I'm moving both into the shared test support.

SourceRoot and a PeerZipsFolder helper get declared in the support header and defined in its source file, which now needs <cstdlib> for getenv. The peer-zips test drops its local copy and calls PeerZipsFolder. It still uses SourceRoot for the oracle file. Both helpers have to behave exactly as before: "." when the variable is unset, and "Z:" only for a leading slash on _WIN32. The existing manifest and oracle lookups then serve as the regression test.